The About panel, the tray menu delegate and the shell's host adapter all include the whole application class header just to read the version numbers or fetch the program icon. That ties small, self-contained pieces to the central App class, and it drags in its dependencies. The version and icon facts should be readable without going through App, while App keeps offering its existing version accessors.

Right now App holds the version as static constexpr members (MajorVersion 3, MinorVersion 0, BugVersion 0, StageCode 0, NonReleaseVersion 190) and a hard-coded ShortVersion of "3.0.0". App::ApplicationIcon returns QApplication::windowIcon() if it is set, and otherwise AppIcon.png from the host's resources folder when that file exists, or an empty QIcon. AboutPanel, MyApplicationDelegate and ShellAppHost reach for these facts and pull in App.h to do it. I'll move the numbers, the short version string and the icon lookup into a small ProgramInfo unit in the shell folder. App's constants then become aliases of the ProgramInfo values, so current users of App::MajorVersion and the rest keep compiling with the same values. The icon accessor leaves App completely, along with its QIcon include. I won't keep a forwarding wrapper for it.

The icon lookup has to keep both branches, the live window icon and the bundled file used before start-up has set one. It also has to keep the empty-icon result, because AboutPanel checks isNull before drawing. The callers in AboutPanel, the tray delegate, ShellAppHost::nonReleaseVersion and the desktop shell test switch to ProgramInfo. The existing test comparing the icon with the shipped AppIcon.png should still pass through the new call. A check that App's constants equal ProgramInfo's would also help.